When a removal's safety check renames the chosen file aside and then cannot rename it back, the file sits in its folder under an unfamiliar aside name. The user only gets the raw rename error, with no hint of where the file went or how it returns. That error should name the aside file, say a removal after Twinsweep next starts gives it back, and appear even if the user stops the run.

Today, in `RemoveOperation::isApartFromKept`, when putting an item back from aside fails, the item fails with `asideError` or `backError`. That error is either the original rename failure or the put-back failure. Neither mentions `asideName`, so the user sees something like "Permission denied" on a file that now seems to be gone. I'll build a dedicated error from the item's name, its aside name and the errno from the failing step. That errno is the `open` errno when the folder could not be opened, otherwise the put-back error code. Opening the folder can fail, so I capture errno right after `DeepPath::open`, before anything else can clobber it. Building the error through `FileManager::posixError` keeps the system description appended. I give the error its own domain so `run()` can tell it apart.

In `run()`, a set stop currently breaks before `fail` is called, which would drop this error silently. For a left-aside error I report first and break afterwards. To test this, the FUSE helper needs a way to refuse renames onto a given target. I'll fail renames onto "/c.bin" with EACCES and use forever mode. Then the one remaining file should start with ".twinsweep-aside-", the error text should match exactly including "(Permission denied)", and the counts should show one failed removal and none succeeded.